A layered-map press can shade only the radiant typed into the window. The shading should also be computable for a chosen shower, and passing nothing should keep the typed radiant at ZHR 100, r 2.5. The map's shading layer should own its shading, not borrow a pointer to a caller's local.

Today DrawPress builds an optional shading locally and then hands MapLayers::ReplaceShading a raw pointer into it, or nullptr. That works only if every layer copies the shading before the call returns. The interface comment does not promise this, and a kept pointer would dangle once the press returns. I want ReplaceShading to take a std::optional<Shading> by value and take it over. DrawPress can then move its optional in, and an empty optional clears the layer as nullptr did. I also need to change LayeredPicture, the SvgLayers wrapper (which forwards with a move) and the tests that passed nullptr or an address.

Calculate reads the texts into MapInputs and applies the overlay options. I add a std::optional<MapShower> parameter, defaulted to std::nullopt in the header so existing callers still compile, and store it in inputs.shower for the shadings to use. Tests should pin down two things: a press with odd inputs either draws with CurrentShading set or throws a program exception with the map unchanged, and clearing the shading leaves the lines over the clean world.